Several income and deduction totals, such as allowances, interest, dividends, Commonwealth payments, fringe benefits, attributed personal services income and other deductions, stay right only if the user walks through the table screen that feeds them. The recalculation should rebuild each total from its table every run, keeping the screen's rules for typed zeros, whole dollars and a short last row. Health funds should be listed and lodged fund by fund with their cover type, and an "OTH" fund with its code and name. Opening or viewing a return recalculates it, and that should not ask the user to save unless a figure actually changes.

Today the totals tests set boxes like 55, 56, 64, 73, 75, 76, 77, 126 and 385 directly, as if a table screen had already summed its list into them. That matches how the code behaves now: those fields are filled only when a screen walks its table. So the full recalculation trusts whatever figure was last stored, and a table edited without its screen leaves a stale total. I want the recalculation to own these sums. The tests should then fill lists 405, 401, 402, 409, 508, 102 and 403 and expect the totals to follow, for example 72 coming to 154.10 from the tables and 74 and 77 reaching the credit totals.

I could have the recalculation call the screens' summing code. Instead I will describe each table declaratively: its list, its row width, and for each column the field it totals, whether a typed zero counts, any rounding, and the field's type. One walker then applies every table, and the table screens can use the same descriptions. This keeps the screen and the recalculation from drifting apart. Tables read row by row with no total field, such as health funds and cover periods, can be listed with just their width.

The rules the screen walk never had to state need their own cases. A typed "0" of lump sum A or of an annuity's deductible amount is no amount. A typed zero of allowances is given and becomes the zero marker. Other deductions are summed. Personal services tax withheld takes the whole-dollar type even when the field starts as dollars. Interest is kept in whole dollars on the return. A short last row counts, with its missing cells read as empty. A table-driven test over these, clearing the store each time and checking both value and type, pins them down. The lodgment side should read a short row the same way.

Health funds change too. List 973 should carry four texts per fund: code, membership number, cover type and name. List 974 should carry code and name for each "OTH" fund, which is how the lodgment dictionary reads them. So the expected size for six funds goes to 24, and I check one HCF fund and the OTH fund in their exact order. With a single fund, 973 is just that fund's four texts and 974 stays empty.

Because every run now rebuilds these fields, a run that changes nothing must not mark the return changed. Otherwise simply opening a return would prompt a save. Within the recalculation, a field that is cleared and set again to the same value should compare equal to how it began. The test-local SameRecord comparison belongs on the record itself as SameAs, so that the store can use it; the snapshot helpers switch to it. I will pull the extra setup out of SecondRunGivesTheSameStore into FillEveryStep and add a depreciating asset and a health fund, so that every rebuilding step runs. The new test then runs totals and the assessment twice and expects the return unchanged. It also writes list 405 as a screen would and expects the changed allowances total to mark the return changed.

Other setups that write totals directly need the same treatment: FillRichReturn, the surcharge test with fringe benefits 126, and probably the rich-return fixture elsewhere. The worksheet-totals test still sets 73 directly, since closing a worksheet runs only the worksheet totals. I will note that 73 stands as its table left it.